While the regulator does not answer and the monitor is reconnecting, the data record fills the missing rows with "xxxx" in the Input and Output columns. These placeholder rows need to carry a number instead: -32768, meaning "no reading". The file then stays all-numeric, so a tool that reads numeric columns can load it without tripping over text.

Today, while the line is down, the recorder writes each row's time followed by ",xxxx,xxxx". The reconnect test checks exactly that: rows 2 and 3 are the gap rows, and rows 1 and 4 carry ",700,". The test also keeps checking that rows stay 10 seconds apart and that the same file goes on after the unit answers again. I am changing the marker to -32768, the lowest 16-bit signed value. No real reading is likely to produce it, and it keeps every column numeric. A blank field would be another option, but a blank is easier to misread. The change itself probably sits in the recorder's row formatting, which still needs a look. Other places that write or parse "xxxx" also need checking.

In this test, only the expected suffix of the gap rows changes, to ",-32768,-32768". The file's top comment has to say the same. The timing checks, the ",700," rows on either side of the gap, and UnitChanges() staying at 0 are left as they are. They pin down that only the placeholder changed.